The GCIDE etymology extractor treats bracketed cross-references such as "[See {O}, interj.]" as word origins, so entries like "Oh" get a bogus etymology. Such references should yield no etymology, just as grammar notes and labels already do.

In CGcideReader::Etymology, a bracketed part of the header counts as an etymology when it starts with an uppercase letter, contains a space, and is neither a grammar note (IsGrammarNote) nor a label (IsLabel). A cross-reference like "See {O}, interj." passes every one of those tests. It starts with 'S', contains spaces, and is neither a grammar note nor a label. So it is decoded and returned as the origin. Tightening the uppercase or space rule would also drop real origins such as "From {Hap} chance.", so I am adding one more exclusion next to the existing ones, a check named IsCrossReference. I want it to match a leading "See " or something similar, and I should check whether other pointer phrasings occur in the dictionary.

The test should pin down that the "Oh" entry, whose only bracket is "[See {O}, interj.]", gives an empty string. The existing Happy and Can cases stay as they are, so the new check cannot swallow a genuine etymology.